The stale-link test leaves its own temporary folder behind in the system temp directory whenever an expectation throws or fails partway through, because it only removes the folder in its last line. A failed constructor of the station process can also leak its scratch folder or a running child. Cleanup should happen whatever the outcome.

Today aStaleLinkIsReplacedAndAnythingElseRefused creates a folder named from the pid under temp_directory_path and calls fs::remove_all at the very end. If create_symlink throws, or a fatal assertion returns early, that line is never reached and the folder stays, so a rerun under the same pid could collide. I want the folder's lifetime tied to a scope. I'll use a small RAII holder that creates the directory on construction and removes it with the error_code overload in its destructor, so cleanup never throws from a destructor. The test then just binds folder to its path, and the rest of the body stays as it is.

The same shape applies to StationProcess. Right now only the "did not start" branch removes folder_, and it does so by hand before throwing. Any other throw after TempFolder(), such as from the pipe, open or spawn, leaks the folder and possibly the child. I'll move the body into a private Start, resolve Executable() before creating the folder, and wrap Start in a catch-all that stops a live pid_, removes folder_ and rethrows. The test's refused-file case still expects runtime_error, and the file it refuses must survive.